The synthetic hand-held scene used by the registration and aligner tests has only static detail, flowing water and passing lights. It cannot show a large object with sharp detail of its own passing close in front of the camera, such as a bus or a passer-by. We need to test that registration ignores such an object when it covers part of the view, and refuses to register when it hides the whole view. The scene needs an optional passing object of a chosen size and timing. Tests also need to know where the object is in each frame and how much of the frame it covers. With the object switched off, every frame must stay exactly as it is today.

Today the scene builds its still picture, the water and road bands, and the hand-motion oscillations in `build`. The `shadeScene` lambda in `render` then picks the water, the road or the still scene for each scene point. Nothing in front of the scene can hide it, so the tests have no way to put a crossing bus or a view filled by detail that does not belong to the background into a frame. The options now carry an area, a start time and a crossing time. The scene has to honour them and has to answer two questions for the tests: whether a given frame point shows the object, and what fraction of a frame the object covers.

I draw the object in scene texels, next to the other layers, and give it a left edge that moves linearly with time: `objectLeftAtZero + objectSpeed * t`. Because it lives in scene space, the hand shake moves it around its path, just as the option's comment says. In `shadeScene` it is checked first, so it occludes the water, the road and the still scene, and it is sampled the same way the other planes are. Outside the object's rectangle the shading path is the same as before, so the frame outside stays pixel-identical.

The geometry follows the resting view, whose size is the options' width and height, centred at `size / 2`. Below an area of 1 the object is half the view high and starts a small margin below the top, and its width is whatever gives the requested share of the frame. That keeps it in the upper part, so the test can check that no object pixels fall in the lower rows. From an area of 1 on, it is 1.3 times the view high and at least 1.3 times the view wide, so it fills the whole frame despite the shake while its middle passes. The speed is (view width + object width) divided by the crossing time. The offset is chosen so the leading edge reaches the view's left edge at `movingObjectStart`. Its size is clamped to at least 8 texels, and a zero area or zero crossing means there is no object.

Seeding needs care. If the object drew from the scene's main generator, switching it on would shift every later random draw and change the street. It therefore gets its own `mt19937_64`, derived from the seed with a different multiplier and offset. I also call `buildObject` only after `build` has finished all its draws. The picture is a bus side: noisy paint, white and dark bands, windows with head-and-shoulder figures, random lettering and rivets, lightly blurred. It needs strong edges of its own, because the test has to show that registration is not drawn to them.

`showsMovingObject` maps the frame point to the scene with `frameToScene` at zoom 1 and tests the rectangle. `movingObjectCoverage` samples every fourth pixel, starting at 2. That is accurate enough for blocks hundreds of pixels wide, and it reports exactly 1.0 when the object fills the frame, which the callers assert.

The tests should pin down four things. Coverage should match the requested area within 0.01 when the object's middle is at the view's middle, and should be 0 before the object enters and after it leaves. A frame before entry should be pixel-identical to the plain scene. In the middle frame no pixel outside the object should change, nearly all pixels inside should change, and none should lie in the low rows. On top of this, the registration tests use an area of 1 to check that a hidden view gives no result, and the aligner test needs "could not register" for such a frame.